The real-data integration tests for reloading a consensus and opening a factor also carry exact-output checks. Two tests compare saved files byte for byte against reference files under tests/expected, and they skip quietly when those references are missing. The reload test also pins the printed Sum of Squared Deviations text. So two jobs are mixed in one place: checking behaviour and fingerprinting numeric output. Failures are hard to read, and coverage can vanish without notice. These tests should check behaviour only, and leave exact-output fingerprints to a dedicated regression check.

Right now ReloadConsensus.RefitsOnTheSavedConsensus checks several things. It checks the OpenConsensus dialog, that the log has four entries, and that entry 2 reads "All specimen superimposed on reloaded consensus". It also checks that entry 3 is exactly "Sum of Squared Deviations =  0.099769". Below the open-factor test sit two ResultFilesOnRealData tests. They run the gorilla and macaques sessions through GPA, components, factor opening, deflation and the shape-vector reload. They save each result file and compare it whole against files under VREL_SOURCE_DIR/tests/expected/<study>. If that directory does not exist, both call GTEST_SKIP.

I see two problems. First, the skip makes the comparison optional. A checkout without the reference directory reports green while checking nothing. Second, the SSD string and the file contents are numeric fingerprints. A change in formatting or a tiny rounding shift breaks a test whose name says it checks refitting or reload behaviour. The message then says nothing about which behaviour went wrong. The same fingerprints are probably better held in one regression place, so this file should stop duplicating them.

I could instead drop the GTEST_SKIP and make the reference files mandatory. That still leaves golden comparisons spread across behaviour tests. The rest of this change trims similar exact-output tests elsewhere: the gorilla and macaque variance-share logs in the real-data test and the per-layout checks in the result-file test, and it folds the separate component-count tests into one table-driven test. So the consistent move is to remove the golden comparisons here as well. I will not harden them in place. Before removing, I still need to confirm that the exact outputs stay covered wherever the project keeps them. Otherwise the fingerprints simply disappear.

In ReloadConsensus I keep ASSERT_EQ(fe2.log.size(), 4u). The SSD line is still logged, only its value stops being pinned, so the count stays meaningful. The log[2] wording, the dialog check, toolbarUpdates == 2 and the numeric refit checks further down all stay. Those are the behavioural claims. The OpenFactor test's comparison of ColumnLength against SingularValues[0] to 1e-12 also stays, since it checks an identity, not a snapshot.

With the two tests gone, the Reference helper has no caller, and <filesystem> was there for it. numerics/hyperprojection_commands.h was there for DeflationClick, which only the gorilla reference test used. I will drop both includes. I still need to check that no other code left in the file uses std::filesystem or a hyperprojection command. The Save helper and test::DataFile stay, because the reload and open-factor tests still use them.

What the remaining tests should hold down is behaviour. Reloading a consensus refits every specimen on it and logs the reloaded-consensus message among four entries. It updates the toolbar twice. Opening a sizes file as the factor gives back the scores and leaves the factor column at the first singular value. Exact printed numbers and byte-level file contents belong to the dedicated regression check, not to these tests.